In row mode, when a log writes rows much faster than the window's own pace, the visible span's right edge moves on many times a second. Each move redraws the whole plot, so a fast log keeps the viewer busy redrawing. The span should move on in steps of about one second's rows instead, and never by more than half the span, so the plot stays readable.

Today VisibleSpan always moves the last seconds on in steps of a tenth of the span. In row mode, 10 seconds is 100 rows, judging by SpanInUnits, so the step is 10 rows. If rows come in far faster than that, the edge crosses a step boundary many times a second and each crossing is a full redraw. I plan to give VisibleSpan an optional leastStep that defaults to 0. The step becomes the larger of the tenth and leastStep, capped at half the span. The window measures a rows-per-second rate over about a second in PollNow and passes it only in row mode. With the default of 0, other callers and modes keep their present behaviour. The cap stops a huge rate from jumping the plot by a whole span.

The test should pin all three regimes with 100 rows and the last row at 1001. A leastStep below the tenth (4) still steps by 10, giving 910 to 1010. A rate of 25 steps by 25, giving 925 to 1025. An absurd rate of 5000 is held to 50, giving 950 to 1050. In every case the span stays 100 rows wide and its right edge rounds up past the last row.